When the desktop's focus-stealing prevention opens the player window without giving it focus, playback stays held as if the window had lost focus, so the player looks hung. A window that has never had focus should play normally. Pausing should only happen once focus is actually lost.

Right now PlayerWindow::Focused only reports whether SDL_WINDOW_INPUT_FOCUS is set in the window flags at that moment. Callers probably use it to hold playback while the window is unfocused. That covers a real focus loss, but it also covers a window that never got focus at all. A window mapped in the background under focus-stealing prevention gets held from the first frame, and the user sees nothing move. The fix is to remember whether the window has ever been focused. I'll add a hadFocus_ member that starts false and latches true the first time the flag is seen. Focused then returns true when the window is focused now or has never been focused.

Keeping this inside Focused means callers don't change. The method can no longer be const, so the header declaration changes too, and its comment should state the new meaning. I considered latching from focus events in Pump instead. Polling the flag in Focused is simpler and catches focus that is already present when first asked. One edge case: the latch only updates when Focused is called, so a very brief focus between calls could go unnoticed. That only leaves playback running, which is the harmless outcome. A test should cover three states: never focused counts as focused; focused, then unfocused, counts as not focused; refocused counts as focused again.